When the environment's locale is C or POSIX, including forms like C.UTF-8, the command-line tool can still show translated messages if LANGUAGE is set. Those locales should give the untranslated messages, so that output, and tests or scripts matching it, stay predictable.

Translations are installed for whatever locale InstallTranslations receives, and the callers probably pass QLocale::system(). On Unix, Qt lets LANGUAGE override the locale unless the locale is exactly "C" or "POSIX". So LANG=C.UTF-8 together with LANGUAGE=de still loads German, even though the user chose a C locale. The CLI tests match English text such as "needs chip 65536", so a stray LANGUAGE could break them.

I will add MessagesLocale(). It reads LC_ALL, then LC_MESSAGES, then LANG, taking the first that is not empty, which is the normal precedence. If that value is "C" or "POSIX", or starts with "C." or "POSIX.", it returns QLocale::c(). Otherwise it returns QLocale::system(). I am not unsetting LANGUAGE or parsing it myself, because Qt already handles every other case. Each place that calls InstallTranslations with the system locale still needs checking so it uses this function. A test should run the CLI with LC_ALL=C.UTF-8 and a non-English LANGUAGE and expect English messages.